The campaign exposes only a single point-count callback: one observer, called after each saved point with a bare count. Progress reporting and the fault-table test need a fuller picture. They need the campaign's start, each saved point and its end, with how it ended. Several parts should be able to listen at once without displacing one another.

Today the sweep keeps one global `pointObserver`, set through `observe_points`, and calls it with `++pointsDone` after `save_mesure` and `fnct_plot`. Setting it replaces whatever was there. That is why both the command-line progress reporter and the fault test clear it with `observe_points(nullptr)` afterwards, and the two cannot coexist. Nothing is said when a campaign starts or ends, or whether it completed, was stopped or failed, although `campaignResult` already carries that.

I am replacing this with an event broadcast from campaign_run.h. `fnct_start` announces a Started event after `save_LOG("START")`. It announces a PointSaved event, carrying `pointsDone` and a pointer to `measurePoint`, where the old callback fired. It announces an Ended event, mapping result 0 to Completed, a positive result to Stopped and a negative one to Failed. `observe_campaign` returns a handle, so each listener removes only itself with `forget_campaign_observer`.

`report_progress` now ignores everything but PointSaved, which keeps its per-point division on `pointsDone` meaningful. The fault test strikes only on the first PointSaved event. A test should pin down that registration returns distinct handles, that forgetting one leaves the others, and that Ended reports the right outcome.